The tray status item today receives only a colour PNG and a one-colour symbolic SVG. Some GTK setups need a symbolic glyph already rendered as a PNG before they will repaint it to match a light or dark panel. The app should also ship that pre-rendered symbolic PNG, so the tray icon follows the theme more reliably, while the SVG alone still works as before.

Right now `Desktop::create_status_item` takes the items, a tooltip, `icon_png` and `icon_symbolic_svg`. `StudioApp::setup` passes the embedded `tray_icon_png` and `tray_icon_symbolic_svg`. The GTK status item writes the SVG as an unthemed "-symbolic" icon in its own folder and names the indicator after it. GTK looks for a "<name>.symbolic.png" beside the SVG and prefers it, but we never provide one. The cleanest fix is to carry a third embedded glyph, `tray_icon_symbolic_png`, through the interface as its own string_view, next to the SVG. Rendering the SVG at runtime would be the other route, and it adds work and dependencies. On the GTK side, the PNG goes next to the SVG using the SVG's stem. It is written only when the SVG was written. If it is missing, is not a PNG, or fails to write, the SVG still works on its own. The destructor also has to remove this extra file.

The interface change touches every implementation of `create_status_item`: the GTK desktop, its `GtkStatusItem::create`, and the test's `FakeDesktop`. There may be other desktops that still need checking. In the test, the fake records the new argument. The assertion checks that the app actually hands over PNG bytes, meaning the letters "PNG" sit at offset 1, the same check already used for the colour PNG.